The rating console now keeps a session journal that writes every press and correction to disk in its own thread. The benchmark still measures only startup and the bare press, so nothing shows whether the journal slows a rating press or how long a press takes to be safely on the device. I want the benchmark to report both. It should cover a press at a rater's pace, a sustained burst, and the cost of handing one change to the writer. The figures to check against are a controller median under 100 µs, a p99 under 1 ms, and press-to-device under 1000 ms. The benchmark must also stop leaving files in whatever folder it is started from.

Today the benchmark compares process start against a bare QDialog, then drives 10000 key presses on a driven clock and prints the median from key event to updated labels. After that it clicks "Ende". It switches into a QTemporaryDir only just before "Ende", inside the press-cost function. That was enough while "Ende" was the only thing writing files. The console now owns a session journal that starts writing as soon as a session is configured, so that file would land in the working directory. I am moving the scratch folder into main, before anything runs, and printing its path next to the platform name.

The second run needs the same setup as the first: a driven clock, the k17 / elmaro configuration, the window reactivated, and the counter started. A single press also needs the same steps: advance the clock, send the key to the focus widget, and finish the button animations. I am pulling both into helpers so the two measurements use identical steps. While doing that I am fixing the reactivation check. qWaitForWindowActive already reports the console as active while the hidden configuration dialog still holds the focus, and the keys would go there. Waiting until QApplication::activeWindow() is the console itself is the condition that actually matters.

For the journal run I want three separate numbers. The key-event-to-labels time includes Qt's event delivery, so I am also timing the controller's own work. That span runs from the button's pressed(), which I expect is emitted before the group's idPressed, to a lambda on idPressed connected after the controller's slot. That ordering is an assumption about Qt's emission order and connection order, and I am writing it down in a comment. The third number isolates the enqueue cost by calling eintragen directly at a rater's pace. Those extra entries go only to the journal and never into the history.

Press-to-device is the harder measurement. The journal's geschrieben signal carries the stand that was synced. I am connecting it with Qt::DirectConnection, so the timestamp is taken on the writer thread at the moment of the sync. That is why the list is guarded by a std::mutex. For each press I record journal->stand() right after the press, together with the instant of the press. Afterwards I match the press to the first written stand that is at least that large. A press with no match is not counted, and the output says how many of how many presses were written, so gaps stay visible. journal->warten() drains the writer before I read the lists. I am also guarding the empty case so max_element is never called on an empty vector.

The paced phase is 500 presses 20 ms apart, so the writer is asleep each time. The burst is 3000 presses with no pause, which keeps the writer busy and lets the history grow to over 3500 entries. Medians alone would hide stalls, so I am adding a percentile helper. It clamps its index to size−1 so that p = 1 stays in range. It also prints the maximum for the device times. The slot samples are split between the two phases with std::exchange.

This is a benchmark, not a test, so nothing asserts. What the output has to make clear is whether every press reached the device, and what the median and p99 are against the stated targets for each phase. The run ends with "Ende" so the console closes without stopping at the forbidden-close box. That write also lands in the scratch folder.